The master benchmark always runs the master with its built-in limits. On a loaded machine the time budget runs out first, so results from different runs or machines can't be compared. I want an optional third argument, a time budget in milliseconds, where 0 means the node budget alone decides.

Right now the benchmark reads only positions and seed, builds `MasterSearch master(7)`, and times one move per position under whatever limits the master comes with. If the master's time budget fires before its node budget, the work done per move depends on machine load. The percentiles then measure the load as much as the engine.

I'll add an optional third argument in milliseconds and write it into `master.limits.seconds` as `atoi(argv[3]) / 1000.0`, only when `argc > 3`. That way the default behaviour stays as it is. Passing 0 should leave the node budget alone in charge, but that depends on the search treating a zero seconds limit as "no time limit". I still need to check that in `MasterSearch` rather than assume it. I'll also update the usage line in the header comment.

A non-numeric value gives `atoi` a 0, which falls into the node-only mode. That's acceptable for a bench tool.